The edit script's cut cannot be handed to another editor today. It should be possible to export it as OpenTimelineIO, Final Cut Pro XML or a CMX 3600 EDL from the command line with `--export FILE`. To do that, the export needs each camera file's real facts: rate, size, length, whether its frame rate varies, and its sound.

The probe interface only answers rateOf and sizeOf. The engine-backed probe fills those from the opened clip's info when it has video, and tests pass their own probes. A cut export needs more than rate and size. It needs the frame count, whether the file's frame times are irregular, and the sound rate and channel count. A variable-rate file is played at its most common rate by time, so its count must be given that way. I add a ClipFacts struct with all of these and a virtual factsOf that returns nothing by default. That way existing probes and test doubles still compile, and rateOf and sizeOf stay as they are.

The engine probe caches the facts in Known beside the rate and size, and derives those two from the facts so the three cannot disagree. A clip that cannot be opened should give nothing, not zeros. Tests should check that the default factsOf returns nullopt, and that a clip with no video gives no facts.